Today each relay server keeps its rooms to itself, so every player of a room has to reach the same process. We want to run several relays behind one name and let them share rooms through Redis, so players connected to different relays can still meet in one room. When a player's relay is lost, the page should be able to find another relay to rejoin through, so the server should publish the addresses of the others at a well-known path. A single relay with no Redis configured must keep working exactly as now.

RoomServer holds its rooms::Relay by value. The relay is built in the constructor's initializer list from the limits and a random source drawn from QRandomGenerator. Every socket event but a pong, the tick timer, the presence timer and shutDown call into that relay and then run carryOut, which drains takeActions into sends and closes, drains takeLog, and rearms the presence timer from presenceDue. Nothing else can reach the relay, so its rooms belong only to this process.

To share rooms, the relay has to be built with a rooms::RoomExchange, and that choice is made at run time: only when the operator gives --redis. A by-value member with one constructor call cannot pick between the plain Relay constructor and the one that takes an exchange. I can either keep the member and write a ternary inside the initializer list, or hold the relay in a unique_ptr and build it in the constructor body. The overloads probably differ in arity, and the exchange is taken by reference, which leaves no clean single expression for the by-value case. So I switch relay_ to std::unique_ptr<rooms::Relay> and choose with make_unique. Every call site becomes relay_->. The random lambda is pulled into a local so both branches share it. The constructor gains a RoomExchange pointer that defaults to nullptr. A null pointer means the rooms are the relay's own, so current callers and tests keep compiling unchanged. The header comment has to say that the exchange outlives the server, because the relay keeps a reference to it. In main the unique_ptr to RedisExchange is declared before the server, so it is destroyed after it.

With an exchange, the relay can decide things outside any socket event: when a reply or news comes back from Redis, actions get queued with nothing to drain them. carryOut is private, so I expose a small public deliver() that just runs it. Main wires it through the exchange's whenHeard callback and only then starts the exchange, after the server is listening. Each relay also needs an id of its own in Redis. Main makes one from a random 64-bit value in hex.

For rejoining, handleRequest gets a branch for the path /relays before the page lookup. It answers with JSON of the form {"relays": [...]}, a trailing newline, Content-Type application/json and Cache-Control no-cache, since the list is configuration and should not be cached. A HEAD request gets an empty body with the same headers, matching how the rest of the handler is meant to treat HEAD. I use nlohmann::json to build the body, which takes care of quoting. The list is set by setOtherRelays from the --relays option, which accepts only ws:// or wss:// addresses and rejects spaces, quotes, backslashes and angle brackets. With no --relays the list is empty and the endpoint still answers with an empty array. That is easy for the page to handle.

The limits also change meaning. --max-rooms now counts rooms that have a player on this relay, and the usage text says so. The load tool takes comma-separated URLs and spreads each pair across them, so one room can be exercised across two relays.

Tests should pin down several things. A server built without an exchange behaves exactly as before. /relays returns the configured list as JSON with the right headers, and an empty array when nothing is configured. HEAD on /relays has an empty body. deliver() flushes actions the relay queued outside any event, including rearming the presence timer. The option parser needs tests too: malformed --relays entries are rejected, including an empty item from a trailing comma, and --redis rejects a URL that is not redis://.